The transit timeline's time axis labels badly. It ticks every 1 January, or every month's first day when the span is under three years. On a long span the yearly labels run into each other, and a label at the axis's right end gets cut off. The timeline should also show Kakshya windows for Saturn and Jupiter as their own lane. An empty timeline shouldn't draw a line for today.

Today TimeTicks picks between two fixed grids, yearly or monthly, with a three-year span as the cutoff. It pays no attention to how many units a day actually gets. On a century drawn in about a thousand units, yearly four-character labels overlap. On a short span drawn narrow, the seven-character "yyyy-MM" labels collide too. I'll instead choose the step from the width per day. The months ladder is 1, 3 and 6 months, and the years ladder is 1, 2, 5, 10, 20, 50 and 100 years. I take the finest step whose spacing fits the label's width plus some room. That beats tuning the three-year cutoff, which can't work at every zoom. A tick too close to the axis's end to fit its label stays as a gridline but gets empty text. Tests should pin down the first labels and the tick counts for a century and for two years at a fixed width. They should also check that the last tick sits at the very end with no text, and that the tick before it keeps its label.

Apart from the ticks, TimelineRow gets a kakshya flag. A planet's Kakshya windows, Saturn's or Jupiter's, share a single thin row that sorts first among that planet's rows. It doesn't matter which natal point the events carry. I need to update the row comment, and test the row order, the labels and the lane's thin height. An empty timeline has no axis, so todayX stays empty.